If the sound configuration file's path is a folder rather than a file, the sound loader should behave exactly as if there were no configuration. It should log the usual configuration error, try the default library, and end with the silent sound. Today this case apparently goes down a different path with a misleading log.

When the configuration is missing, the loader already logs kConfigError, tries "Plimsa.dll" and returns the null sound. A folder named like the configuration is probably handled differently. On a POSIX system, opening a directory for reading can succeed, and only the later reads fail. So the loader likely gets an "opened" file with nothing in it and complains that no library is named, instead of falling back to the default. I'd rather fix this at the shared file-opening layer than in the sound loader alone. Then no mode ever hands back a folder as a file, and the other configuration readers and writers get the same behaviour without each checking for it.

The test creates cfg/sonidocfg.txt as a directory and calls LoadSound with two null arguments. It should check two things: the result is the null sound, and the log is exactly the configuration error followed by the cannot-load line for Plimsa.dll. As the game does, it should never delete the returned object, because Sonido has no virtual destructor.